The picture reader handles JPEG, BMP and still WebP itself and sends everything else to a separate module. HEIF and JPEG XL wallpapers have no reader of their own here, so they either fail or go the slower, less controlled route. They should be read directly, the same way as the other formats: size checked from the header, turned as the file says, and scaled to cover the requested size. Other parts of the program also need a way to learn a picture file's format from its path without decoding it.

Today `decode` is a chain of `looks_like_*` tests: JPEG, then BMP, then still WebP. After those it checks for an empty buffer, and anything left over goes to `read_with_module`. Adding HEIF and JPEG XL as two more sniffers would lengthen the chain and repeat work that `format_of` probably already does. So I'm turning the chain into a `switch` on `format_of(bytes)`, with cases for jpeg, bmp, heif, jxl and webp. The empty-buffer check moves to the front so `format_of` never sees zero bytes from this path. WebP still has to pass `looks_like_still_webp`; if it doesn't (animated, I'd guess), it breaks out to `read_with_module`, as before. Unknown formats take that fallback too.

I also need a way to learn a format from a path without reading the whole file. I'm adding `picture_file_format`. It checks `picture_file_usable`, opens the file with `open_regular_file` capped at `largest_image_bytes`, and `pread`s at most 16 bytes from offset 0. A failed read gives a zero-length view rather than a negative size. This relies on 16 bytes being enough for `format_of` to identify every format; I should check that against its signatures, HEIF's `ftyp` box especially. Callers of the new function still need a look.

The JXL reader is new and uses a shared `rgba_to_pixels` helper, which PNG now uses too, plus `as_requested` for the final scaling. `read_heif` is declared in its own header and still needs a look. Tests should pin the dispatch: a HEIF and a JXL sample each go to their own reader, animated WebP still falls back to the module, and empty input gives the "file is empty" message. `picture_file_format` needs a test on a file shorter than 16 bytes.